The CP01 data-update forms for individual persons and legal entities, and the base they share, each build their window title, tab names, field labels and button captions from string literals written inline. The same wording is spread across several files, so one change means hunting through all of them, and near-duplicates drift apart. We want all visible CP01 wording to come from one shared place. Each screen should still look the same to users, so the text can be checked and changed once.

Right now the individual-persons form passes its window title, the "Personas Físicas" tab name and the "Num Emple/Titu" label into the Variante it gives FormCP01Base as QStringLiteral values. It also writes each field label in construirPersonasFisicas directly into its ubicar calls: "Apellido y Nombre", "Tipo Doc", "Número Doc.", "Fecha Nacimiento", "Sexo", "Nacionalidad" and "Estado Civil". The legal-entities form does the same with its own title and labels. The base class writes the shared tab names, the Guardar, Salir and Ayuda captions with their tooltips, and every field label on the complementary-information page. Nothing ties these together. The two titles already differ only by a trailing space, and the base's texts carry slips such as "Formmulario", so the scattering is showing.

I'm gathering the labels as named constants in a cp01::rotulos namespace, in the CP01 messages header that the validation code also includes. In this form I only swap each literal for its constant: TituloFisica, SolapaFisica and NumEmpFisica go into the Variante, and ApelNombre, TipoDoc, NumeroDoc, FechaNacimiento, Sexo, Nacionalidad and EstadoCivil go into the ubicar calls. Grid positions and spans, the largoNomFant of 50 and the object names stay exactly as they are. I'm not switching to Qt's tr() here. A single named source is the smaller step, and it also leaves room for that move later.

The constants have to fit wherever a QString goes now: in the designated initializers of Variante and in ubicar's label parameter. I need to check that they convert cleanly in both places. The sibling legal-entities form and FormCP01Base need the same treatment so that no literal label is left behind. I also have to decide on purpose whether each constant keeps the old text byte for byte, including the trailing space in the physical-persons title. Or does it get cleaned up? Either way it should be a conscious choice.

A test should build each form and check its window title, the tab texts and a sample of the grid labels against the rotulos constants. That way a future edit to the shared wording shows up on screen, and no form quietly keeps its own copy.